The database windows each repeat the same wiring. The notes printing window, the day sheet and the month view each hold their own connection, override done() to close it, and build and connect their own exit button. The closing behaviour should be identical and live in one place, so that exit, Esc or the close box always closes the window's query and connection. A window should not be able to forget this.

Today NotesPrintingWindow derives from Window. It owns a std::unique_ptr<Connection> and a Query, and it overrides done() to close the connection. DaySheetWindow and MonthViewWindow do the same through their own FormClose(). The month view also has a private openConnection() that calls close() and then setUp(Program::DbConnectionString, true). Each window also creates a QPushButton, calls setCancelButton on it and connects it by hand. I plan to move all of this into a common DataWindow base. The base owns the Connection by value as m_connection. It provides openConnection(), reopen(query, sql) and addExitButton(name). It also provides closesWithWindow() to register the record sets that must be closed when done() runs. Because the connection is now held by value, this header no longer needs the Connection forward declaration, and connection() returns m_connection directly.

The base's done() has to run for every way the window can close. It must close the registered queries before it closes the connection, because closing the query is also how the day sheet drops an unsaved edit. In the notes window, selectedSql() throws DbError when NoteId is not a whole number, and I will document that in its comment. Tests should check that each way of closing leaves both the query and the connection closed.